The two Win32LineWait tests each open COM1, set the receive mask, create an event and start a line wait that must still be pending before the real checks begin. The setup is copied between them and has already drifted: only the second test clears bytes an earlier test left unread, so the first can start from a dirty line. Both close their handles only on the last line, so a failing assertion leaks the device and event into the tests that follow. Both tests should start from the same clean, pending wait and always release what it holds.

Today each test builds its own NoBoxes platform, opens "\\\\.\\COM1", asserts the handle is valid, sets kEvRxChar, creates the line event and calls WaitCommEvent, asserting it returns false with kErrorIoPending. AnotherPortsOpenLeavesThisPortsWaitAlone does this without PurgeComm. AWaitThatEndedUnseenIsReportedNotStartedAgain calls PurgeComm with kPurgeAll first, with a comment that it clears what an earlier test left unread. Each test closes its handles in a loop on its last line.

Two things follow from this. First, the first test probably relies on the line being empty as much as the second does. It sets the event by hand and then checks that opening COM9 did not restart the wait, so leftover input on COM1 should not be allowed to affect that wait. Adding the purge only there would fix that case but leave two copies of the same setup that can drift again. Second, when any ASSERT fails, gtest returns from the test body and the closing loop never runs, so COM1 and the event stay open. A later test that opens COM1 could then fail for reasons that have nothing to do with it.

I'm moving the shared part into a Win32LineWait fixture. SetUp asserts the device is valid, sets the mask, purges, starts the wait and asserts it is pending. TearDown closes the device and line.hEvent. Since gtest runs TearDown even after a fatal failure in the body or in SetUp, the handles get released no matter how the test ends. I'm keeping platform, device, line and events as members initialized where they are declared. Declaration order matters here: platform has to come before device and line because their initializers call into it, and members are built in declaration order. Using designated initialization for Overlapped keeps the event creation next to the member. I'm not using a free helper function because it would still leave cleanup on the last line of each test. The fixture's class name stays Win32LineWait, so the existing test names and any filters on them still work.

One edge case is a SetUp failure because the device did not open, for example if CreateFileW returns kInvalidHandle. TearDown then passes that invalid handle to CloseHandle. I need to check that NoBoxes tolerates this. The intent is that it does, and it is no worse than the leak the tests have today.

The second test also needs a transfer overlapped for its writes. That belongs to this test only, so it stays in the body, created with its own event, and the body closes transfer.hEvent itself at the end. The device and line event are now the fixture's to close. The body keeps its assertions about the frame, the ended wait and the bytes still queued: ClearCommError's cbInQue must be greater than zero. The first test's body shrinks to setting the event, opening COM9 and its three expectations.

For the tests themselves, the checks stay as they are. A wait already under way must not be restarted by another port's open, and a wait that ended unseen must be reported with its event still set. What the fixture adds is that both begin from a purged line with a confirmed pending wait. Running each test alone, and running them after a deliberately failed one, should give the same results, because neither depends on the other's leftovers or leaked handles.